Several file-local helpers return a result type that can carry an error. Today a caller can invoke one and silently drop its return value, and the compiler says nothing, so a failed lock, a failed freeze check or a failed load could go unnoticed. Ignoring these results should draw a compiler warning, the same way across the codebase.

In this file, take_guards, frozen_with_its_review and prepare each return a common::Result. take_guards connects and returns fail(conn.error()) on error, and prepare returns fail when read_intent fails. frozen_with_its_review queries whether the execution is unbound and reports that as an error. Because none of them is marked [[nodiscard]], a call written as a bare statement compiles cleanly, and its error is lost. The same problem runs through sibling helpers in other files, such as take_guards, reply, commit_with, freeze_in, build, store and canonical, so I am marking them all at once.

One alternative is to put [[nodiscard]] on the Result type itself. That would reach every function at once, but the result type probably lives in shared common code, so the change would have a much wider reach and I still need to look at how that type is defined. For that reason I annotate only these helpers. Their behaviour does not change. I should check that no caller in this file discards one of these results, because under warnings-as-errors such a call would break the build. The real check is that the build passes with the relevant warnings enabled. A runtime test adds little here.